Form sources cannot describe graphic windows yet. A form that shows CAD-Script drawings, such as the Crestil project form, therefore cannot be built or read back. I want a form source to place a drawing file over a rectangle under a window number, so that such forms work end to end.

FormBuilder already writes text files as an element plus a Text record tied by region number. A graphic window can follow the same pattern: it is a 'G' element whose Pen field holds the window number, and its region's Text record carries the file name. Sources may give the corners in either order; the test's first graphic gives x1=620, x2=40. So I normalise with std::min and std::max before storing, which means adding <algorithm>. I take rgnNr from regionCount() before creating the element, as textFile does. If element returns 0, graphic returns 0 and writes no text record.

The Text record's other fields stay zero and the string empty. The window's Width, Height, Weight and Orien are filled in only when the host measures the drawing. A graphic needs no font, so I call InsertObjekt directly rather than insertText.

Validation belongs in the form-file parser, not here. The file is required, the window must lie in 0 to 20, a number may not be reused, and an omitted window takes the next free one. Tests should check the normalised corners, Pen, the stored file name, and these errors.